The goal card's screen verification only covers a short prompt. That leaves nothing to show how the card looks when a prompt fills it to the limit without scrolling. Please add a verification screen with such a full prompt, with accented capitals on the first line and descenders on the last. That way clipping at the card's top and bottom edges is visible in review.

The verification screens build openings from helpers like withPrompt(challengeMode()), which gives the goal card the stock challenge prompt. The other prompt helpers, such as withOwnBoss, follow the same shape. The card sizes its text box to the prompt and scrolls only past a limit. The check that shipped prompts fit now fails on any prompt that scrolls, with no list of exceptions, so the interesting case is the tallest prompt that still fits. The stock prompt is probably too short to show that edge.

I'll add a helper that starts from the same opening, copies the Challenge into a new shared_ptr rather than editing the shared one, and sets a multi-line Spanish prompt. Its first line has "Á" and "¿", and it ends on a line with descenders. The new "goal_card_full" screen goes beside "goal_card_open". I still need to look at the rendered capture to confirm the box does not scroll at the verified size and that the top accents and bottom descenders aren't clipped.